The damaged-record tests for executable verification cover a block that is too short, a wrong length field, each of the two broken checks and an unsigned image. They never cover an ident record that is well formed but does not belong to this executable. Such a record claims a file offset where the file holds other bytes, or an offset past the end of the file. Verification must refuse it with the corrupted-executable event and a failure reason of its own. The event should also carry the claimed offset, so whoever reads it can tell where the mismatch lies.

Today each parameterised case in QdrhwtDamagedRecord builds a zeroed 256-byte block. It writes the length field and flips Check755B or the check when asked. It then expects Qdrhwt_VerifyExecutable to return 0, raise ScmStartExecutableCorrupted, and put the case's failure in QdrEventInfo0. The record's file offset is never written, so every case runs with offset zero. None of them can show what happens when the record names a place in the file whose bytes differ from the record, and that is exactly the case of a record lifted from another file.

I am adding a record-offset field to CDamage. The test writes it at QDRHWT_IDENT_RECORD_FILE_OFFSET_OFFSET before the Check755B value is read and rewritten, so the record stays well formed and only the offset separates it from a valid one. Whether the other check also covers that field still needs a look, so the new cases fail only for the reason I intend. The existing five cases keep offset zero and their current expectations. I prefer growing the table over writing a separate test: the setup and the first three expectations are identical, and a row per damage keeps the list of refusals readable in one place.

There are two new rows, both full 256-byte blocks with the declared length. The first uses offset 16, where the test executable's own file holds bytes that are not this record. The second uses 0xFFFFFF00, far beyond any file end, so running off the file is treated as a mismatch and not as an error of some other kind. Both expect QdrhwtImageRecordDiffers. For that failure only, the test also asserts that QdrEventInfo1 equals the offset, because that is the diagnostic value the event should carry. For the other failures, Info1 is left unasserted. I also need to look at the order of checks in the verifier. The "NotSigned" row still runs at offset zero and must keep reporting QdrhwtImageNotSigned, so the outcome at offset zero has to be understood and not merely assumed.

Beyond the test, the failure enumerator has to exist, and the verifier has to compare the record against the bytes at the claimed offset in its own image. It must report the offset in Info1 and handle an offset past the end without reading out of bounds. The test should pin down the failure code, the event code, the zero return and the reported offset for both an in-file and a beyond-file position.